When a radar device's line goes away, the frame queue can only be shut the way a deliberate stop shuts it, which throws away frames that arrived just before the end. Those last frames should still be processed, and the consumer should then see the stream end cleanly.

Today the queue ends only through Close. Close refuses frames, drops the waiting ones and wakes every thread, so Pop returns false at once. If I call that when the device stops sending, whatever was queued never reaches processing. I also can't simply leave the queue open, because Pop would then block forever on an empty queue. So I'm adding a separate Finish state, tracked by m_finished. It is cleared by Open, and it leaves m_open alone. Both pushes refuse frames once it is set, and PushWaiting's wait predicate has to include it so that a producer stuck on a full queue wakes up and returns false.

Pop waits until the queue is closed, finished, or has an unheld frame. It then answers false if the queue is closed, held, or empty. That means a finished queue drains first and only then reports the end. Frames held by a pause when the device ended are not handed out, because nobody will resume. Whatever notices the lost line probably needs to call Finish instead of Close; that still needs a look.

A test should pin down five things. Queued frames are popped after Finish, followed by false. Pushes after Finish fail. A blocked PushWaiting is released. A held queue answers false. Open makes the queue usable again.